When a JDK folder's "release" file, or one of the API docs' search index files, is a FIFO that nobody writes to or a link to a device like /dev/zero, the JDK version lookup and the help lookup for a class can hang. They wait forever to open the file or read forever. Such files should be treated as missing, so the lookup falls back as it already does when a file is absent.

CJdkDocsLocator::MajorVersionOfJdk probably opens the JDK's "release" file and reads it to find the version. CJdkHelp::HelpTarget probably reads type-search-index.js and package-search-index.js to find a class's page. If those reads open whatever path they get with a plain stream, a FIFO with no writer blocks in open. A symlink to /dev/zero never reaches end of file, so the read grows without bound. A plain existence check does not help, because both kinds of path exist. What counts is that they are not regular files. I think the reader should open without blocking and without waiting on a writer, check that it holds a regular file, and stop at a sane size. A test of the path before opening would leave a gap between the check and the open. The tips reader already treats a FIFO or a device as no tips file, so a shared approach there is worth a look.

The test should pin down the fallbacks. A folder named temurin-21-jdk whose release is a FIFO still gives 21 from its name. A folder named jdk-zero-11 whose release links to /dev/zero gives 11. For the docs, with both index files unusable, HelpTarget for "List" returns the docs' index.html rather than hanging. The test needs sys/stat.h for mkfifo.